Every mirror repaint on the panel costs far more than the picture change warrants. Each one re-renders the whole mirror through an intermediate surface and copies the full 800 x 480 back buffer to the window, even when no new frame has arrived and nothing visible has changed. On the head unit's weak processor this is wasted work on every forced repaint. Repaints should render and present only what actually changed, and do nothing when nothing did. The glass must still show exactly what the plain full composition would, in both views, including the key glow, the lamps and the clock line.

Today paintScreen copies the view's picture into the back buffer, adds the icons in the full view, then copies the mirror rectangle out of mirrorSurface and copies the whole back buffer to the window. repaintMirror is heavier still. It returns early only when the drawing surfaces are not ready or the window is hidden. Otherwise it fills mirrorBackground with the offset picture, runs renderSmallMirror or renderLargeMirror over the whole surface, copies the mirror rectangle into the back buffer, recopies the icons and copies all 800 x 480 pixels to the window. In the full view it then draws the key glow and draws the clock line into the back buffer. None of this checks whether the panel image, the icons or the clock actually changed, so an idle forced repaint costs as much as a real frame.

My plan is to keep a record, `Composition` in the app state, of what the back buffer and the window hold. It covers the mirror as a panel image generation plus view, solidPixels and colour; the icon rows and cell, with -1 for absent; the clock line in the back buffer and in the window; and the lamps. A repaint compares what it wants against that record. The mirror renders only when the wanted tuple differs, and it takes the image's generation through takeMirrorImage. Icons are copied only when their rows or cell change. The window then gets only the changed rectangles, passed as a list to releaseWindowSurface. The clock line still reaches the window one repaint after it is drawn, so I keep separate windowClock and backBufferClock entries and present kClockRect when they differ. Lamps that need covering come from lampsToCover, one rectangle per set bit.

The code suggests a smaller alternative: keep the whole-surface renderers and the mirrorBackground/mirrorSurface pair and just skip unchanged work. That still leaves a full intermediate render and two copies per real frame. Instead I render straight into the back buffer's mirror rectangle through the area renderers. The picture under the mirror comes from a 32-bit mirrorBackdrop, made once per view with its fourth byte cleared, as the mirror pixels had it. That only works if a mirror pixel and its backdrop sit at the same screen point, so I add static_asserts that the mirror rectangles line up with kPanelBackgroundX/Y and kWallpaperBackgroundX/Y.

There are several edge cases. A colourMode outside 0 to 4 must map to scheme 0, as the plain renderer does. paintScreen must reset the mirror, icon and back-buffer clock records, because it overwrites the back buffer. After its whole copy it marks every lamp covered and makes the window clock match the back buffer. It also renders the current panel image, so frames that arrived while the panel was hidden or in the other view are there the moment it paints. The key glow is drawn after the copies. If pressedKey is unchanged across drawKeyGlow, I add that key's lamp rectangle. If nothing ends up in the list, I delete the window surface without presenting.

Other parts have to change with this. The app state gains ClockLineText with strcmp equality, and the mirrorBackdrop surface and bitmap replace the old mirror surfaces. The remaining 24-bit pair stays only for the whole-surface renderers. The clock and glow code need to expose a readable clock line, a way to draw a given line, and a pending-glow query. The lamp code needs lampsToCover, lampsCovered and lampRect. Areas holds at most 40 rectangles, which is enough for the mirror, three icons, the clock, the glow lamp and one per lamp bit.

Tests should compare the window, pixel for pixel, against a plain composition built with the same platform calls, across sequences of frames, view switches, setting changes, key presses and clock ticks. An expectMirror check confirms that lit pixels take the colour and the rest show the view's picture. The benchmark should time repaints against a memcpy of the bytes they actually write. With the intermediate render gone, the renderer limit can tighten from 1.5 to 1.0, with separate limits for the large and small repaint.